A new account can be given a name so long that its settings file can never be saved. The file name itself fits, but the temporary file written beside it during a save goes over the file system's limit on a name. Every setting of that account is then silently lost at each close. New should refuse such a name up front and say how many characters are allowed.

SaveFileReplacing writes the bytes to a temporary file next to the target and renames it into place. The temporary name is the target's name with a local ".saving-XXXXXX" suffix added before mkstemp runs. A name that is already near NAME_MAX then makes mkstemp fail, so the save fails even though the target name itself is legal. The real limit on a savable name is therefore NAME_MAX minus the suffix length. The UI cannot check that while the suffix is a local string inside the function. I'll lift the suffix into a file-level constant, kSavingSuffix, that both the save and the new helpers read. That way the limit cannot drift from what the save actually appends.

I'll add two helpers. LongestSavedFileName returns that bound. SavableFileName takes a bare name in the program's text, converts it with SystemPath, and compares the byte length with <= against the bound. This matters because a character beyond ASCII takes two or three bytes on disk. Nw_Click then builds the account file name before the duplicate check, rejects names that are too long, and reports the room left after NewAccountFile's own extra characters. A test should pin the boundary: a name whose system bytes equal the bound passes, one byte more fails, and a multibyte name is counted in bytes, not characters.